When converting a Python value to instance data, the fallback that tries to read it as a jagged array has its own hand-written "try, but let memory and recursion failures through" logic. Other places likely need the same rule. The rule should live in one shared place so conversions behave consistently. Unsupported values still get the type error, and resource failures still propagate.

Right now `instance_data_from_py` calls `deserialize_py_jagged_value` inside a try block with two catch clauses. One catches our `Error` and rethrows when `is_resource_failure` reports MemoryError or RecursionError. The other catches `py::PythonError` and rethrows when it matches `PyExc_MemoryError` or `PyExc_RecursionError`. Every other failure becomes `unsupported(value)`. This pattern of "attempt, swallow ordinary failures, never swallow resource failures" is generic, and keeping it as a local helper invites copies that drift apart. I want a shared `py::attempt` in the binding layer that runs a callable and returns an optional: empty on an ordinary failure, rethrowing on resource failures from either exception family.

With that, the call site becomes: attempt the parse, call `unsupported` if the result is empty, otherwise use the tree. That lets me drop the local `is_resource_failure`, and the tree no longer needs to be default-constructed first. The new header has to classify both exception types exactly as the old code did. Tests should check three things. A non-convertible object still raises the "Unsupported type for instance data" TypeError. A deeply nested input still surfaces RecursionError. Leaf, dense and jagged results are unchanged.